The installation record needs to note whether the installer registered the database engine itself or only raised the use count of an engine that another program had already installed. Today nobody can tell which happened, so uninstalling cannot decide correctly whether to remove the engine.

RegisterBDE currently returns void. When EngineInstalled() is true, it calls RaiseUseCount and returns early. Otherwise it rewrites bde.reg under Program Files and merges that file into the registry. The caller learns nothing about which branch ran. The installation record now carries an engine field of type EngineUse, and the uninstaller needs that field: lowering the use count is always right, but removing an engine that may belong to another program is not. The function that makes the decision is the natural place to report it. Having the caller query EngineInstalled() again beforehand would duplicate the check and could race with the registration.

So RegisterBDE returns EngineUse::Raised from the early branch and EngineUse::Registered after the merge. The header declaration and its comment change to match. A merge that fails is still only logged, so a Registered result means the merge was attempted, not that it succeeded. Failures that throw EEngineRegistration still propagate as before. Callers that build the record probably need to store the result, which still needs a look. A test should check that a fresh machine yields Registered and that an existing engine yields Raised.